The test harness gives the program its own session bus through a hand-written dbus-daemon config, and it can read keyring items back. The refused-session test checks the keyring's contents directly. Only the program's outward behaviour should count: after a refused session it should stay signed out across another restart. Bus setup should also be simpler, always with a keyring.

Today startSessionBus(keyring) writes a bus.conf with a custom policy and starts dbus-daemon from it. It starts gnome-keyring-daemon only when asked to, and the only caller shown passes true. The refused-session test then calls credential() for "token", "userID" and "email", which runs secret-tool lookup, and records each result with transcript.note. That ties the transcript to storage details. It also uses "userID" while signIn uses "id", which looks inconsistent. I'll test behaviour instead: restart once more, ask /v1/hello, and expect the same PausedAndSignedOut transcript. That pins down that the cleared session does not come back.

With that, credential(), note() and the keyring flag can all go. The flag goes because every caller wants a keyring. startSessionWithKeyring runs dbus-daemon with --session and an --address, so it no longer needs its own config or the FileSystem include. I assume the stock session policy is enough, but I still need to check whether anything depended on the eavesdrop rules. It still waits up to 10 s for the socket and for org.freedesktop.secrets to appear.